The plain number boxes in dialogs such as the new-board dialog and the edit-value dialog only take the current locale's decimal separator. Typing "0,5" or "1.25" then fails or is misread. Those boxes should accept comma and point alike, the same way the value spin edit already does, so the two kinds of field behave consistently.

Right now ValueSpinEdit has its own private parseNumber in an anonymous namespace. It trims the text, turns "," and the locale's decimal point into ".", and rejects anything that is not finite. The plain QDoubleSpinBox fields in TNeuDlg::lengthField and BezWertDlg's number() use Qt's locale-bound parsing instead, so they do not share that behaviour. I want one rule for both. So I move the parsing into NumberFormat as ParseDecimal, keep parseNumber as a thin forwarder, and add a QDoubleSpinBox subclass, DecimalSpinBox, that overrides validate and valueFromText to use it. The dialogs then only need a different constructor. Their functions still return QDoubleSpinBox*, so callers are unaffected.

The suffix needs care. Text like "7,5 mm" has to have " mm" stripped before parsing. The test pins this down. It checks that "0,5", "1.25" and "7,5 mm" give 0.5, 1.25 and 7.5 after interpretText, with two decimals and a range of 0 to 10. It also checks that "1x" validates as Invalid.